In the background items list, removing a user's own entry gives no sign that anything is happening while the entry is moved to the Trash. The row looks unchanged, and it can still be ticked again. While the move runs, the row should look busy: dimmed, its tick box disabled, with a spinner and "Moving…" at its end. The user then knows the removal is underway and cannot act on that entry twice.

Today TuneAgentRow dims only the entries that cannot be removed. It does this once, in the constructor, with a QGraphicsOpacityEffect at 0.6, and it never changes again. Now the model moves entries in the background and keeps a set of removing paths, so the row needs a state it can switch on and off. I'll keep the removable flag on the row and add a busy flag. I'll also move the dimming into one helper that records m_opacity. At full opacity it clears the effect instead of stacking a new one, which matters now that the dim level can go back up.

Only removable rows get a SmallSpinner and a "Moving…" label, both hidden at first. setBusy does nothing for system rows or when the state is already the requested one. tag() has to report "Moving…" while a row is busy, so tests can read it. The view has to call setBusy whenever removingChanged fires and after it rebuilds its rows, and "All" must skip paths that are being removed. A test should hold the trash and check the busy row's tick box, tag and opacity. It should also check that the other rows stay as they were, and that the busy row goes once the outcome comes in.